The CLI tests invoke the built tool through a helper that takes a vector of argument strings. Every test ends up writing braced lists of quoted words, and several of them split their own option strings into words before passing them on. The calls are noisy, hard to read next to the command lines they stand for, and the splitting is copied from test to test. I want tests to be able to pass a command line as one plain string, with a way to write an empty argument.

ScratchDir's entry listing should also be simpler to compare against.

Today RunTool takes a std::vector<std::string> of arguments and appends them after QUAVIX_TOOL in argv. Callers build those vectors by hand. The table-driven test and the Render helper each copy an istringstream loop that splits a string into words. The table-driven one also maps a bare '' to an empty argument. The fix that fits is to move that splitting into RunTool itself. It takes one string, splits it on whitespace, and turns the word '' into an empty argument. Each caller then writes something that reads like a shell command, for example "info --json " plus a path.

Splitting on whitespace means no argument can contain a space. Scratch paths are probably created without spaces, but that needs a look. The table-driven test still replaces '@' with the scratch path before calling, and it now does so for every '@' in the line, not only the first one in each word. I keep the '' convention in RunTool so that cases passing an empty value still work.

In the same helper file, ScratchDir::Entries returns a std::vector that it sorts by hand, so the caller has to push_back and re-sort when it expects a written file. A std::set gives the ordering for free and turns that into one insert. Callers then compare sets instead of vectors.

Every RunTool call site across the test files has to change to the string form. A test should pin down that an empty word and plain options reach the tool unchanged, as the existing status and file cases do.